PDFs produced from HTML mail come out on paper that is not quite the size the print layout asks for. The rendering engine lays pages out in whole units, and A4 is not a whole number of them. A print queue picks its media by matching the sheet size, so it may not recognise these PDFs as A4, or as whatever paper the queue uses. Every PDF from the HTML route should sit on exactly the paper of its layout, with its content in place. If that cannot be done, the caller should get a clear error rather than a wrongly sized document.

In HtmlPdfRenderer::Start, the caller's `done` callback gets whatever PDF bytes the Engine produces for the slot. Finish hands over the PDF or an error string. Nothing checks the page size against the QPageLayout that Start already has. The engine works in whole dots and Qt's own PDF writer rounds to whole points, so A4 lands a fraction of a point off 210 by 297 mm. The converter route and the attachment pages get the same correction through qt::OnPaper in PrintLayer. That function resizes every page to PaperPoints(layout), keeps the content under the top left corner, and throws a Failure when it cannot read the PDF. The HTML route should use it too.

I want one place that every path out of the engine goes through: success, the error path in Finish, and timeouts. The simplest choice is to wrap `done` in Start, after the early-return branch that posts a queued error and before the engine is created. The wrapper captures `layout` by value. It only calls OnPaper when the error string is empty, so failures pass through unchanged. If OnPaper throws a Failure, I clear the PDF and report failure.Description() as the error, so the caller never sees a half-corrected document. Doing this inside Engine::Print or Finish would put the correction next to the Qt PDF work, but it would mean threading the layout through the slot and handling the error inside the engine's bookkeeping. Wrapping the callback keeps the engine as it is. I still need to check that the early-return branch really does not need the correction, since it reports an error anyway.

While I'm in this file, I'll fix a few conversion warnings. In ServedPage I'll cast each size to qsizetype before adding them. Finish can take the error as a const QString&. A test should render HTML for A4 portrait, Letter and A4 landscape, then check that every page box equals PaperPoints of the layout to within a thousandth of a point. It should also check that an unreadable PDF comes back as an error with an empty body.